Starting playback of a project stored as a Vorbis container with many tracks can make the editor stall. While the player opens one decoder per track, other threads seem to wait on the project lock. Nothing measures how long they wait. I want a benchmark that starts playback of a 64-track Vorbis container and reports the longest lock wait another thread sees. The goal is under 10 ms. Report it next to the time needed to open the same 64 readers one after another, so a regression in UI responsiveness at play start is visible and has a scale.

The benchmark file already times stopping, restarting, and start-then-stop on a 64-track project against the 100 ms a person tolerates. It also times SDL opening and closing the device by itself. Nothing covers what another thread sees while playback is starting. For a compressed container that matters most: the player opens a Vorbis reader per track, and if the project lock is held across those opens, the editor blocks for the whole sequence. I also suspect the first decode of each stream builds the decoder's tables. That cost may land in the first read rather than the open, which would push work into the audio callback, where it also runs under the lock.

First I need a fixture. I build the container once per process, in a static initialiser. It reuses `Corpus` and `makeProject`, exports through `MeskToOgg5` at quality base plus 3 (0.3), writes 16-bit output at `kRate`, and then frees the project. If the export fails I only print to stderr. The benchmark then catches the missing file itself, because `OpenTovraFile` returns null and I skip with an error instead of crashing.

For the wait measurement I would rather observe from outside than instrument the player. The benchmark thread plays the editor. After `so_outThread` in soundcard mode it loops, taking and releasing `k_lockProject`, timing each acquisition and keeping the worst. It sleeps 200 µs between tries so it samples densely without hogging the lock. The loop ends when the progress reports finished or failed. I force the dummy SDL driver so this runs on machines without audio. Before starting, I prepare the file the way the application does: status initialised and length computed under the lock.

Because the benchmark measures waits rather than iteration time, the per-iteration number I care about is the worst wait. I collect those across iterations and publish the maximum and the median as counters, with the goal of 10 next to them, rather than using the existing `report` helper. The iteration time still records the span from start to finished. The second benchmark opens and closes the 64 readers with `tvrVorbis_load` on this thread. That gives the serial cost: if the longest wait approaches it, the opens are under the lock.

The end condition depends on `KProgress` semantics, and those need to change alongside. In `loadTracks` the progress count currently reaches the total on the last track, which probably finishes the progress before the "Playing..." message exists. So the last increment should be skipped and left to the finished state. In `so_mixaudio` the message must be set before the state, so whoever sees finished reads the right text. I also want the reader to decode its first frame inside `tvrVorbis_load` and hand it out on the first read. Seeking must drop that primed frame. Finally, `so_outThreadAtRate` should share the project before the player thread runs, and unshare it if the thread cannot be created.

Edge cases to pin down: an empty result vector must give zero counters, not index out of range. Each iteration has to call `so_stop`, delete the progress and free the file so iterations stay independent. A failed start must end the poll loop instead of spinning. The test should show the worst wait staying well below the serial open time and under 10 ms, and playback should always reach the finished state with the playing message.